The main window's close path does not stop or wait for downloads. The project pane now carries a download queue, but today the dialog still treats the pane as having none and reports downloads as already stopped. Closing the program should stop the queue and wait until it really has stopped. The queue's retry behaviour should follow the user's options: whether to retry failed downloads, the wait between attempts and the number of attempts before failure. The queue's column widths should also be saved on OK and restored when the options load, the same way the document list's widths already are.

Right now the dialog's header declares StopAllDownloads and AreDownloadsStopped as inline virtuals that do nothing and return true, because the panes used to carry no download queue. The project pane now owns a CDownloadManager and exposes it through GetDownloadManager(), so OnExit's StopAllDownloads call and the later wait on AreDownloadsStopped are meaningless until the dialog routes them there. I'm moving both bodies into the .cpp. StopAllDownloads forwards to the queue's StopAllDownloads, and AreDownloadsStopped returns the queue's IsStopped(). The search-thread pair stays as empty inlines because the search pane still has no thread. I'm updating the header comment to match.

LoadDefaultConfigurations already copies the sound options into m_ProjectPane and restores the document list's widths when its window exists. I'm extending it the same way. It should set m_nRetryFailed to 1 or 0 from RetryFailedDownloads, set m_nWaitBetweenAttempts to WaitTimeBetweenAttempts times 1000 because the option is in seconds and the queue wants milliseconds, and set m_nAttemptLimit from NumberOfAttemptsBeforeFailure. It then sets m_strColumnWidths from DownloadManagerWidths and calls RestoreColumnWidths only if queue.m_hWnd is valid. The m_hWnd guard matters because this function can run before the pane has created the queue. The pane's OnInitDialog also reads the retry options itself, so the values are right from creation either way. Reapplying them here is what lets an options change take effect later.

On OK, the queue's widths are saved under DownloadManagerWidths next to PatentManagerWidths, again guarded by m_hWnd. The pane-side test already checks the retry values, with the wait in milliseconds, and the queue's placement. A dialog-level test should also check three things. Closing calls the queue's stop and then waits on IsStopped. The widths round-trip through OK and a reload. A reload of options changes the queue's retry fields.